When a unit preset is saved on the unit screen with a formation or an item that the catalogues do not know, the screen gives no sign that anything was refused. The message box should say why. An unknown formation should leave the preset as it was. An unknown item should still let the unit be saved, without the item.

Today savePreset calls SetUnitLineName and SetUnitItem, which answer nothing. It then refreshes the load buttons and writes the usual save tips to GMSGUnit. So a formation the catalogue rejects can still end with the slots written under it, and a rejected item disappears without a word. Both setters now return a CommandResult that has a reason(). I check the formation result first. If it fails, I put its reason in GMSGUnit and return before any slot is written, so preset 4's button stays disabled. A refused item does not stop the save. I add its reason after the tips, on a new line joined with kCRLF, so the player sees both.

The known-names test drops the optional and simply asserts .ok() for the two unit cases. The roster helper asserts that its saves succeed. The new screen test pins down several things: the formation message exactly, the load button staying disabled, the button becoming enabled after the item is refused, the last line of the message, and an empty saved item.